The indicator-result code works out "the first day of the reference month" by hand in many places. It builds a QDate from the year, the month and 1 inside month, monthAs, region, regionAs and keepMonths, and again in the form's month-stepping in showMonthBeside. Every cache key, stored answer and query depends on that normalisation. A scattered copy can drift from the others, which would leave keys and lookups disagreeing about which month they mean. I want one shared definition of the reference month that all these places use, so the month a date falls in is decided the same way everywhere.

Today each entry point of RdmIndicResult takes a QDate and reduces it to the month's first day by constructing a new date from its year and month with day 1. month and region pass that firstDay to monthKey or regionKey and then to monthAnswer or regionAnswer. monthAs and regionAs do the same for formatted replies, and keepMonths does it per element of the months list before running IndicResultQuery and storing the encoded data and JSON through KeptAnswers::store. On the UI side, TfrmIndiResult::showMonthBeside takes the date shown, makes the same first-of-month date and steps it with addMonths. None of these steps is wrong on its own. The problem is duplication of a rule that has to agree everywhere: the key written by keepMonths must match the key that monthAs later looks up, and the form must step between the same months the service caches.

I want a small value type for the reference month, which I'll call cockpit::RefMonth, built from a QDate and exposing firstDay(). It goes in its own header, refmonth.h, so both the service file and the form can include it. I prefer this to a free helper function or a local lambda in this file because the form needs the same rule, and a named type gives a single place for any later month logic. Every site then reads the same way: construct from the date and call firstDay(). Arguments to the key functions and queries stay the same type, a QDate, so nothing downstream has to change.

The behaviour should stay identical, with firstDay() returning a date whose day is 1 and whose year and month match the input. One edge case is an invalid or null QDate. The old construction from year(), month() and 1 would produce some date from whatever those return, and RefMonth should be checked so it handles that input the same way rather than quietly changing key text. Dates late in the month, such as the 31st, must collapse to day 1 before any addMonths in the form, which the existing order already ensures. Other places in the project that build first-of-month dates by hand probably exist and still need a look, but I'll keep this step to the indicator-result paths.

A test should pin firstDay() for the first, middle and last days of a month, for February in leap and non-leap years, and for December. It should also confirm that monthKey for a mid-month date equals the key for that month's first day, so values stored by keepMonths are found by monthAs.